The WebAssembly SIMD build of the 4-bit picture decoder is slower than it should be. Short variable-length copies and fills, byte shifts and op bytes that mix ops all cost extra there. I want it faster, with output byte-for-byte identical to today's, while the PairTable lookup table used by those loops stays clearly documented.

Today PairTable holds an 8-byte pair entry per packed byte and a 4-byte single entry per colour. It also holds the 16-byte-aligned per-channel arrays that the shuffle loops look indexes up in, and the packed rgb bytes. BuildPairTable fills the pair entries with copies of n bytes. Because n is not a compile-time constant, WebAssembly turns each copy into a call out of the module. I'm switching to fixed 4-byte copies, with the second at offset n. Since n is at most 4, that write ends within the 8-byte entry, and the bytes past 2n are never read. For INDEX8, single must then have all four bytes defined, so I write index, 0, 0, 0 there. Other work in the same effort replaces block memcpy and memset with vector loops, and masks a 16-bit shift in place of the byte shift.

In this header I only reword the comment on channels, moving it above the field. It should say that these arrays are what the vector loops look indexes up in, built once for all rows. The fields, their order and the alignas(16) stay as they are. Tests should check that decoded rows are unchanged for the INDEX8 and RGBA layouts, for odd widths that use single, and with and without SIMD.